Converting a large stream is slower than it needs to be. Each time enough text has built up, the converter stops reading and runs the list and layout stages on that chunk, then writes it out, and only then goes back to reading and running the line stages. The heavy block work should overlap with reading the next lines. The output must stay exactly the same and in order. Chunks that cannot end where they were cut must still be retried later. A stop request must still end the conversion cleanly, and the host must not get reports from another thread.

Today `RunLineStagesOn` appends converted lines to `text_` and calls `CutBlocks` once `text_` reaches both `chunk_bytes_` and `retry_size_`. `CutBlocks` finds the latest cut with `LatestChunkCut` and runs `RunListStages` and `RunLayoutStages` on the prefix in place, using `stage_ctx_`. If that works it calls `EmitCollapsed`, erases the prefix and resets `retry_size_`. If it fails and no stop was noticed, it sets `retry_size_` to twice the text size, so the next attempt waits until the text has doubled. All of this happens on the reading thread, so reading stalls while each chunk is converted.

I plan to hand each cut chunk to a worker started with `std::async`. Only one chunk is in flight at a time, and its result is collected before the next cut is made. I am not using a pool or a queue of chunks, because that would need reordering and lots of buffered text. A single job already hides most of the block-stage time behind the line stages, and HTML order follows directly. The cut text is moved out of `text_` right away, and `open_before_` is advanced to the chunk's `open_after`, so the next cut starts from the right edge state. If the worker refuses the chunk, collecting puts its text back at the front. It also adds the chunk length back to `text_scanned_`, restores `open_before_` from the saved edges, and applies the same doubling rule as before. Because of this, `RunLineStagesOn` now checks only `chunk_bytes_`. `CutBlocks` has to collect first, even below `retry_size_`, and only then apply the `retry_size_` gate.

The worker must not report to the host observer, which probably is not safe to call from two threads. So it gets its own context, `worker_ctx_`, built on a silent observer. This means events from the block stages of streamed chunks no longer reach the host, and that probably needs a look. The worker reads `ctx_.run.Tags`, the plan and the settings, and checks for a stop through `StopRequestedOrCancelled`. That is only sound if the stop request is really atomic, so I need to confirm it. `quiet_` must be declared before `worker_ctx_` so it exists when the context is built. `in_flight_` and `worker_` go last: members are destroyed in reverse order, so the future is destroyed first and waits for the worker before the job it points into is freed.

The job needs a way to tell "refused" apart from "stopped". A list word that is not closed marks the job refused. A paragraph that cannot stay open at the cut is also a refusal case. So `ChunkEdges` needs a `refused` field, and the layout stages probably have to set it, not just return false. Otherwise `CollectChunk` reads that failure as a stop and ends the conversion. This needs checking across the layout stages.

`Finish` must also collect the last in-flight chunk before it runs the final stages. If collecting fails, it should mark the converter stopped and return false. A refused last chunk is pushed back into `text_`, so the final pass handles it together with the remaining text. `CollectChunk` with nothing in flight returns `!stopped_`, so a stop seen earlier is still respected there.

Tests should check that a large input streamed in chunks gives byte-for-byte the same HTML as before. They should include lists and paragraphs that cross cut points, so the refuse-and-reinsert path runs and `text_scanned_` and `open_before_` come back correctly. Other tests should cover a stop request during a chunk, which must end with no further output, and destroying a converter while a chunk is still in flight. Running under a thread sanitizer would catch any shared state the worker touches by mistake.